The cty fuzzer writes its scratch data file straight into the shared temporary folder, with a name made from the process id. Every run therefore leaves a file behind there. The file should live in the fuzzer's private folder and go away when the process ends.

Today LLVMFuzzerInitialize builds g_fileName from QDir::tempPath() plus a name that carries QCoreApplication::applicationPid(). Nothing deletes that file. libFuzzer leaves through exit() rather than returning, so only cleanup registered with atexit or held in static objects runs at the end. Each run adds one more kelvane-fuzz-cty-<pid>.dat to the temporary folder.

FuzzSupport::initialize() already makes a private QTemporaryDir to hold the XDG folders. I'll keep that directory in a namespace-level pointer and register an atexit handler that deletes it. I'll also expose its path through a small scratchFolder() accessor. If initialize() hasn't run yet, the accessor returns the temporary folder. The fuzzer can then write a plain "/cty.dat" inside that folder. The pid no longer needs to be in the name, because the folder is already unique. The QCoreApplication and QDir includes go away from this file.

A check worth making: after a run, no kelvane-fuzz-* folder or cty file should remain in the temporary folder. writeFile(kSeedFile) must still succeed in the new location, since initialize() runs first.